The estimate page's state object keeps its own copy of the paged-list plumbing. That copy covers the rows, the total, the page and page size, the loading and error flags, the search text with its debounce timer, the selected id, and the page count and "1–25 dari 40" pager text. The booking and work-order pages each carry a near-identical copy. The three can drift apart, and one shared list view cannot show them. I want the estimate page to expose its rows, paging, search and selection as a single reusable list object, like the other pages, so the shared list model can display it.

Right now EstimasiPageState owns the whole list lifecycle itself. It holds _baris and _totalBaris, _hal and _ukuranHal (default 25), _sedangMuat, _galatMuat and _nomorMuat, plus a MuatHalaman helper built from those three, and _cari and _pilihan. It also has a single-shot QTimer, _timerCari, set to _opsi.tundaCari, which calls _muat() when it fires. Accessors like _daftar(), _total(), _halaman(), _memuat(), _galat(), teksCari() and _terpilihId() expose all of this. So do jumlahHalaman(), teksPaginasi() and the setters aturCari, aturHalaman and aturUkuran. A ModelDaftarEstimasi shows the rows. The booking and work-order states repeat the same fields and setters, so the problem is duplication across three pages, not a local bug.

I am moving all of that into DaftarBaris<EstimasiRuvo> from ui_state/daftar_berhalaman.h, reached through daftar(). The page state keeps only what is specific to estimates: the status tab filter, the KPI counters, the detail record and its Rincian state, and the busy state from PelaksanaAksi. The list is built with halamanMaks taken from muat_halaman, the zero-state text "0–0 dari 0", the search delay from _opsi.tundaCari, and the log category. Its perluMuat signal connects to _muat(), which replaces the old timer connection. That lets me drop the QTimer forward declaration and the local halamanMaks constant. I could have kept thin forwarding wrappers such as aturCari calling into the list, but that would keep two ways to reach the same state. Having the panels and the shared ModelDaftar talk to daftar() directly is cleaner and matches the booking and work-order pages.

The signals need their meanings narrowed. daftarBerubah now means only that the counters were replaced after a load, because row changes come from the list itself. keadaanBerubah covers only the busy state and the status tab, since loading, error and paging now live in the list. pilihanBerubah stays for the selection and the detail record. I have to check that every panel listening to keadaanBerubah for the spinner or the error banner now listens to the list instead. Otherwise it will stop refreshing.

Edge cases. aturTab has to reset the list to page 0 and trigger a load through it, not through a page field that no longer exists. _pilih and _gerak have to read and write the selection on the list. _kini() falls back to the selected row from the list's rows. A stale load must not overwrite newer rows. The old _nomorMuat guard did this, so the list's own load counter has to take its place, and _muat must use whatever token it hands out. The new-estimate hand-over in mulai(), and the reload after a decision, cancel or convert, must set the selection through the list. The initial loading flag used to start as true, so I need to check that the list reports loading before the first result arrives.

Elsewhere, the .cpp constructor and every use of the removed members need updating. The include changes from screens/shell/muat_halaman.h to the ui_state header, and the Kilasan and PelaksanaAksi includes move as well. Panels that called teksPaginasi, jumlahHalaman or aturCari have to go through daftar(). ModelDaftarEstimasi gives way to the generic ModelDaftar.

Tests should pin down several things. Typing a search triggers exactly one load after the delay, starting from page 0. Changing the tab resets the page and reloads. The pager reads "0–0 dari 0" when there are no results. A late response from an earlier load does not replace newer rows. The selection survives a reload when its id is still present. daftarBerubah fires with the updated counters after each load.